The parse benchmark only measures DocBook books of 10 and 100 MB. It says nothing about the middle size, and nothing about how parse time behaves as the number of distinct element names grows. The target is for our parse to stay within 1.20 times libxml2's time at 50 and 100 MB, so we need a 50 MB point, and the report should print that target.

We also need a check that the cost per distinct tag name stays flat, from tens of thousands up to over a hundred thousand names. This matters most when many long names differ only near their end.

Right now the benchmark writes a 10 MB and a 100 MB DocBook book with DocBookGenerator. It forks children to measure peak and added memory for libxml2 alone and for our parse through ElementViewFactory. It times three iterations of each, then prints one row per size with the time, peak and added-memory ratios. The sizes appear as literal lists in four places: the BENCHMARK registrations, the file-writing loop, the peak-memory loop, and the report loop. Adding 50 MB means changing all four together. Under the table I print the goal, time x at most 1.20 at 50 and 100 MB, so the reader sees it next to the numbers.

The second need is scaling in the number of names. A parse interns every tag name, and the names' own hash does not sample every character. So long names that differ only in their last characters may collide, and lookups could grow with the table. The books exercise only DocBook's small vocabulary, so they cannot show this. I want a generated document with n distinct empty elements under one root element, names, and I run it at 20,000 and 160,000. One in four names is a fixed 40-character stem whose last four characters, positions 36 to 39, spell i/4 in base 26. The rest are an "n" followed by the index. 26 to the fourth power is far more than 40,000, so the long names stay distinct at the larger size.

Interning lasts for the whole process, so a repeated name would cost nothing and flatten the curve falsely. Every iteration therefore writes a fresh file with a round prefix from a global counter, such as "r3-". It also calls arbolex::Name::clearTagNames() to empty the table. Writing the file and clearing happen inside PauseTiming, so only the parse is timed. I could have generated all rounds up front, but writing per iteration keeps one file per size and keeps it simple. If the write fails, I skip with an error and stop. I also take my own steady_clock total and store total/runs in g_seconds, as the book runs do.

On our side I build a Document with an ElementViewFactory and parse the file by URL. The run counts as good only if there is a root and getTagNames() holds exactly n+1 entries, the n names plus the root. That check matters: it proves every name was interned and that nothing was silently merged. On the libxml2 side I call xmlReadFile with XML_PARSE_NOWARNING and free the document. This serves as a baseline for how much of any growth is libxml2's own.

The report prints microseconds per name for each side and their ratio. It then prints the ratio of arbolex time per name at 160,000 against 20,000, which should be about 1 if flat. It prints the same figure for libxml2 alone, so a rise that libxml2 shares is not blamed on our interning.

Edge cases: if the first write fails, runs is zero and the stored average divides by zero. It is probably worth guarding that, or accepting it since the skip error is already reported. The printed ratios already guard against a zero denominator. The names files go to the temp directory next to the books and are overwritten with Truncate. The top comment needs to describe both parts of the benchmark.